When I save a log and leave the "Log Files (*.tlg)" type selected in the save dialog, typing a bare name like "day1" saves "day1.TXT". The Open dialog, which filters on *.tlg, then can't find that log. A bare name should get the extension of the file type chosen in the dialog, both the type shown at first and any type the user switches to before saving. "All Files", a type listing several patterns, or a type that only differs from the default extension in case should keep the default extension. A name the user types with its own extension should be left alone.

Right now showFileDialog builds the name filters from Filter and selects the one at FilterIndex when it is in range. It then calls setDefaultSuffix(DefaultExt) regardless of the type. So the suffix Qt appends to a bare name never depends on the type the user sees or picks. With DefaultExt "TXT" and the log type shown, "day1" becomes "day1.TXT", and Open's *.tlg filter hides it.

I want a small static helper that takes the raw Filter string, a 1-based type index and DefaultExt, and returns the suffix to use. It reads the pattern half of the pair, the part after each odd "|", rather than the description text, because the description is free prose. Only a pattern of the form "*.ext" with a plain extension counts. If the extension is empty or contains any of "*?[]; .", I fall back to DefaultExt, which covers "*.*" and lists like "*.a;*.b". I also keep DefaultExt when the extension equals it ignoring case, so "*.txt" still gives "TXT" and existing text saves don't change. An empty DefaultExt stays empty, because no default extension means no suffix should be added. An index below 1 or past the end of the pairs also gives DefaultExt. That matters because an unknown filter string gives indexOf -1, which becomes index 0.

The suffix has to follow the user's choice, not just the type shown at open. I set it for the shown type and update it on filterSelected, mapping the chosen name filter back to its position in the list. This probably relies on NameFilters producing one entry per pair in order, which I should confirm. I also pick a shown type of 1 when FilterIndex is out of range and select it whenever there are filters. That way the type on screen and the suffix agree. The header needs the declaration and a comment describing these rules.

The test becomes data-driven. It should check the default text case, including picking "All Files" afterwards. It should check that the log type shown gives "tlg" and saves "day1.tlg", and that switching from log to All Files saves "day1.TXT". Starting on All Files and picking the log type should show "TXT" and save "day1.tlg". A typed "day1.log" should be kept as is. Types should be picked with the keyboard on the combo box so that filterSelected actually fires.